When the player sounds a strum or a chart's chords through the output, each note goes out only at the moment the window code calls for it. Any stall in the window's timing therefore lands in the music: the strings of a strum and the steps between chords drift apart. Notes should be handed to the device ahead of time and sound exactly when they are due, whatever the window is doing. Stop has to take back anything that has not sounded yet.

Right now `MidiOutput::SendShortMessage` packs status, data1 and data2 into one word, status in the low byte, and calls `open_->Send` right away. It does nothing when no device is open. That means every note's timing depends on when the caller happens to run. The device interface is gaining a virtual `SendAt(message, at)` whose default just calls `Send`, plus a `CancelScheduled` that does nothing by default. So on `MidiOutput` I only need timed twins that forward to it: `SendShortMessageAt`, `NoteOnAt` and `AllNotesOffAt`, plus `CancelScheduled`. I won't build my own timer queue here. The built-in synth can schedule inside its own sequencer, which fluidsynth advances as it renders. That puts each note in the sound itself, which a window-side timer never could.

The packing now lives in two places, so I'm moving it into a small `Packed` helper in an anonymous namespace, and both send paths use it. That way the byte order can't diverge between them. Like the immediate path, the timed calls and `CancelScheduled` must quietly do nothing when `open_` is null. `AllNotesOffAt` should match `AllNotesOff`: all sound off, then all notes off, on every channel from channel 0 up, only at the given time. A test should pin the packed value and check that nothing is sent with no device open. It should also check that a device without a schedule still receives timed messages immediately, and that `CancelScheduled` reaches the device.